Two native modules, the Meet web view control and the call engine control, each wire their event sinks in Initialize with hand-written lambdas. Each lambda holds the module weakly and forwards a payload to an event field, and the logic is duplicated across both. The weak-hold and unset-field rules should be written once in the shared WebView2 helper header, so every module gets the same behavior and future modules cannot drift from it.

Today both Initialize methods take weak_from_this and build sinks that lock the weak pointer, check that the event field is set, and then call it. MeetWebViewControl already has a local `forward` lambda that takes a member pointer for its three text sinks. It still writes the terminated sink separately. CallEngineControl writes both of its sinks out by hand. The comment about holding the object weakly is repeated in each file. I want this shared header, which already declares TextSink, SignalSink and the forwarding helpers, to own that pattern. The plan is two function templates, one for text sinks and one for signal sinks. Each takes a std::weak_ptr<M> and a pointer to a ReactEvent member of M. The text one forwards a std::string. The signal one fires an empty JSValueObject.

Member pointers let one template serve any module and any field without listing the modules in the header. That matches what the local `forward` lambda was already doing. The header needs <memory> for weak_ptr and ModuleRegistrar.h, probably for the ReactEvent declaration. Both call sites then shrink to one-liners, and the explanatory comment moves to the helpers. Edge cases to keep are an expired module and an unset event field: either one must drop the payload silently. A test should call a copied sink after the module is destroyed and expect no call. It should also call a sink while the field is empty and expect nothing, and check that a text payload arrives unchanged.